The calculator window has no way to see the design it computes. A builder has to turn the list of numbers into a picture by hand, and nothing warns them when the parts do not fit together, for example a tuning coil longer than the gap between the cylinders. Add a "Drawing" tab to the calculator. It should show the typed design to scale with its dimensions, list beneath it in plain sentences what does not fit, and offer a "Print Build Sheet" button that prints the drawing with the cut list and the checks. All of this should follow every recalculation.

Today CalculatorWindow's redraw() refreshes the shown values, the name box and the unit line. show_values() refreshes only the named values. Nothing paints the design. The layout table is getting a third tab with a canvas (kDrawingCanvas), a maroon text (kChecksText) and a button (kPrintSheetButton). The window has to feed those controls, or the tab stays blank.

I'll keep the drawing as data on the window. A drawing_ is built by drawing::antenna_drawing from the current record and unit system, and drawn_record_ remembers which record produced it. The Canvas gets a painter in the constructor that calls output::paint_picture with drawing_ and the paint area. Building the drawing once per recalculation, and not inside the paint callback, keeps painting cheap. It also lets a test read w->drawing() and check its texts directly. The drawing is laid out at the canvas size divided by 1.25, so when it is painted across the full canvas its texts come out a quarter larger and read like the window's own. After rebuilding it I call canvas->update() to schedule a repaint. Both redraw() and show_values() end by calling redraw_drawing(), because either path can follow a recalculation, for instance after F3.

The checks label takes the sentences from design_checks, joined with newlines. When there are no sentences the text is empty and the accessible name says "Design checks: nothing to change". Otherwise the accessible name is the sentences joined with spaces, so a screen reader reads them as one run. The canvas and the label are each looked up with control_as, and I guard against a missing control so a layout without the tab does not crash.

Printing follows the same naming rule as the command-line tool's design_name. If DesignPath is set, the sheet carries the file name without its directory. Otherwise it uses the record's SAVENAME. output::build_sheet builds the picture from drawn_record_. Using drawn_record_ means the printout matches exactly what the tab showed. print_picture takes the window as parent and build_sheet_title(name) as the title. Also, kPrintSheetButton is bound in bind_buttons next to the other report buttons.

The test should drive real keystrokes and then check several things. There should be three tabs, with "   Drawing" third. The drawing's texts should include the coil, gap, cylinder and overall dimensions in both unit systems, including the Ø text where that case lists it. The checks label should be visible and contain the coil-versus-gap sentence when the coil is too long, and be empty when it fits. The painted canvas should not be blank, which a dark-pixel count over a grab checks. That last check catches a painter that never got attached.